The image viewer should load image-format plug-ins only from the folder the program itself lives in. When the system cannot say where the program is, for example with no /proc mounted, it must load no plug-ins at all. It should not guess a folder, and it should not pick up a plug-in that happens to sit in the current working folder. Otherwise, starting the viewer from an untrusted folder could load code nobody meant to run. I want this behaviour in place and pinned by a test.

The plug-in tests already build a TImagePlugins on an explicit folder and check LoadExtensions and the "Unsupported file format" error. What I still need to settle is how the program's own folder is found. If it comes from /proc/self/exe, then a missing /proc must give an empty answer, not a fallback. A relative guess such as argv[0] or "." would quietly turn into the current folder. I need to check the lookup and the default plug-in loader and remove any such fallback. The program-folder lookup (ProgramFolder) and the default loader (TImagePlugins::ProgramPlugins) have to be callable from the test, so I can check them directly rather than only through the viewer.

With /proc present, the test compares ProgramFolder() plus a slash with the directory part of readlink("/proc/self/exe"). That pins the normal case. The hard case is no /proc, and I must not damage the test runner to reach it. So I fork. The child unshares its mount namespace, makes "/" recursively private so nothing leaks back, and mounts an empty tmpfs over /proc. Unprivileged runners usually cannot do this, so the child exits with 77 and the parent skips instead of failing.

Inside the child, I chdir into VZ_NONSENSE_PLUGIN_DIR. I first confirm that TImagePlugins(".") does find something there; otherwise the test would prove nothing. Then I require ProgramFolder() to be empty and ProgramPlugins() to load no extensions. Distinct exit codes tell a guessed folder apart from loaded plug-ins and from a missing test plug-in. The parent asserts a normal exit and reports which case failed. This needs sched.h, sys/mount.h, sys/wait.h and unistd.h.